Extracting a solid entry stream today puts no cap on how many members it will go through, so a stream that declares a huge entry count is scanned and walked in full. Extraction should honour a caller-supplied entry limit and fail with an entry-limit error once that limit is passed. Verification and member listing should do the same, so every road applies the same cap.

Right now extractEntryStream takes the budget, cursor, solid descriptor and writer. It runs scanSolidEntries over the whole stream before anything is written, then walkEntryStream through an EntryExtraction visitor, and returns writer.finish(). Neither pass knows about a member cap. So a stream whose varint count is enormous, or just far larger than policy allows, gets fully scanned before any rejection. The cap has to come from the caller, the same way it reaches the verify and listing paths. So I am adding an entryLimit parameter here, just before the writer, and passing it to both scanSolidEntries and walkEntryStream.

The scan is the important one. It is the pass that promises "writes nothing" for a bad stream. In scanEntries, the check index == entryLimit returns EntryLimitExceeded once the limit is passed, so an over-limit stream fails before any member is written. scanEntries also gets a pollCancellation on each entry. The walk enforces the same limit through EntryValidator. That is a second guard, not a replacement. The header comment needs to describe the limit. Every caller of extractEntryStream has to supply a limit, and I still need to check those. Tests should pin three cases: a stream of exactly entryLimit members extracts, one member more fails with EntryLimitExceeded, and the over-limit case leaves no output written.